After a self-update, the new version is treated as running as soon as it takes the single-instance claim. That happens long before its window and page are actually up. A new version that takes the claim but never finishes starting still counts as a success, and the old one is gone. The update should only count as confirmed once the new copy's page has loaded. If it never gets there, the old version should come back.

Today, in the claimed branch of start-up, the running copy calls confirm_running_copy on its own executable. That removes what an update left beside the file, marker included, and the waiting updater takes the missing marker as proof that the new version runs. So confirmation is tied to winning the claim, not to being usable. I want start-up to only take over the pending update here. It builds a confirmation object from the executable, the build version and the args. ShellStart carries that object so the shell can confirm it on the page's first load.

If the update was never confirmed, the old version is put back at this point. Before restarting it, this copy has to give up the claim, so the object gets a callback that resets start.instance. ShellStart gains that member, and the initializer here lists it.

Waiting until the page loads takes longer, so the start deadline grows from 30 to 60 seconds. The updater's wait also has to take the marker back exactly once, so a confirmation that races with the timeout still counts. When the updater is asked to stop while it waits, it puts the old file back first.

Tests should pin down these cases:
- the old version restarts with the original args after an unconfirmed update;
- a confirmation at the last moment wins;
- a new copy that ends early triggers the rollback.